When the books live on a database server, 数据库备份, 数据库恢复, restoring one of the automatic backups, and the automatic backup at program exit only work for the local data file. Users who moved their books to a server cannot back them up or restore them from inside the program. The server should get the same backup file the data file produces, so a backup restores in either place. The copy must be consistent while other clerks keep working. A restore should replace the server's books whole or leave them untouched. The messages should match the data file's.

What I have today is the move to the server and the way back: WriteServerBooksToFile reads each table of the layout from the server into a fresh data file, checking the copy table by table. The move uses copyAndCheck and carryCountersToServer. Each table is read on its own, though. Unless the caller has already opened a transaction, a save another clerk commits between two tables can land half in the file. That is fine for a one-off move with nobody else signed in. It is not fine for a backup taken while people work. So when the connection is not in a transaction, I start one at REPEATABLE READ, READ ONLY, and roll it back on both the success path and the DbError path. A caller that already holds a transaction keeps control of it.

For the backup itself I want the exact file the data-file backup writes, so I build on what exists rather than inventing a server dump format. I write the books as a data file at a SafeFile's temporary path, then encode it with BackupCodec into a second SafeFile for the target, and commit that in one rename. WriteServerBooksToFile wants to create its file, so I open and close the SafeFile only to learn the temporary name, then remove it first. Everything runs inside BackupRestore::asOperation. That helper is a file-local template today, so it has to become a public member taking a std::function. A failure from the write becomes the error's detail, and the user sees the error's message, falling back to the backup-failed text.

Restore also reuses the data-file path. The decode-and-prepare steps inside BackupRestore::restore move into a public openBackup, which both places share. For the server I decode into the system's temporary folder, since nothing belongs beside the program. I let the host release its data file and open a separate server connection. Then ReplaceServerBooks does the swap. It refuses unless both the backup and the server are at the program's current schema version. Then, in one Transaction, it disables user triggers on every table, truncates them all, and copies and checks. It re-enables the triggers, carries the key counters, and commits. Disabling triggers matters because the rules and the change journal would otherwise fire on half-filled tables, just as during the move. On a mismatch or DbError I return before commit. The Transaction should then roll everything back, triggers included, which still needs a look. This needs an account that owns the tables, and the header should say so.

One snag is names. The server layout folds all-ASCII table names to lower case, while the file keeps the program's spelling. TRUNCATE and ALTER TABLE therefore need a serverName helper that lowercases and quotes ASCII names and leaves other names as they are.

The automatic backup at exit connects and reads AutoBackupSettings from the server. If the server cannot be reached, I return Done with no message, since there are no settings to follow. In AutoBackup I pull the body of make into a makeWith that takes a fill step. Then makeFromServer can reuse the folder check, verification, encoding and rotation, writing the server books where VACUUM INTO used to go. RestoreServerAutoBackup asks the usual question first and returns Declined on no.

Tests should pin down several things. A server backup restores into a data file, and a data-file backup restores onto the server, with identical rows and counters. A rejected or mismatched restore leaves the server's rows unchanged. A mixed-case ASCII table name survives truncate and trigger toggling. A backup runs in a snapshot while another connection commits. An exit backup with onExit off, or with the server unreachable, produces nothing and reports Done.